On KDE Plasma the Wayland hot key does not work. Plasma's portal only binds the shortcuts named when the session is created, and asking it to bind again opens its shortcut settings at every start. A portal that answers success but binds nothing also goes unreported. The hot key should work on Plasma and on standard portals alike, without that settings window popping up, and a binding that is not granted should reach the user through onFailure.

Today PortalHotKey opens a session with CreateSession and passes only the handle tokens. When the session is created, it always calls BindShortcuts with the one shortcut and the combination as preferred trigger. Plasma 5.27's portal binds only what CreateSession names. It also answers BindShortcuts with that list, whatever was asked, and opens its shortcut settings. So on Plasma nothing gets bound. Any portal can also answer success with an empty or partial `shortcuts` list, and we treat that as success.

I'll build the a(sa{sv}) list in one helper, wanted(), and pass it in CreateSession's options as well. In sessionCreated I'll check whether the answer's `shortcuts` already holds our id. If it does, I stop there, and BindShortcuts is skipped along with Plasma's settings window. If it does not, I bind as before. The bind answer also has to grant the id, or I call refuse(). A missing or wrongly typed value counts as not granted.

The fake portal needs plasma, standard, empty and cancel modes. The tests should check that on Plasma no BindShortcuts is asked, that the standard mode still binds, and that an empty answer and a user cancel both end in onFailure.